Every caller that reads a WAV header and then converts it has to carry four separate values: sample rate, bits per sample, data offset and data size. They pass these between the header reader and the converter one by one. The main program, the fuzzer and the tests each repeat that plumbing, so a mix-up between these values is easy. The header's findings should travel as one value from reader to converter. The main run should become a single conversion step.

Right now wavHeaderRead fills four out-pointers. chunksWalk threads the same four pointers through. wavConvert takes the same four as loose parameters after the paths. The main run declares four locals, reads the header, converts, and prints the messages itself. The fuzzer and the header test each keep their own copies of those four fields. The values always belong together, since they describe one header. So I am grouping them in a WavInfo struct that lives in the reader's header. The converter's header will include that header and take a const WavInfo&. That beats a struct owned by the converter, because the reader produces the data and the converter only consumes it.

The main run moves its header read, conversion and messages into a conversion-run step, and drops its channel constants. wavConvert's definition has to change to take info, and its fields keep the same meaning. The fuzzer's outputCheck takes the struct and unpacks it locally. Tests should confirm that each field reported on success is unchanged. They should also confirm that failures are still reported once, now by the new run step.